The control/store split no longer pays its way, and Program carries loose integer and boolean flags. In particular, MoveInProgress == -1 is a magic value meaning "a move target is being picked". The main screen should ask that question plainly, and the headers it includes should move under screen/.

PaintMainScreen checks p.MoveInProgress == -1 to decide whether row 25 shows "Target DIR is " plus the path, or whether the cursor goes to 4,52 for the normal display. That integer is a three-state sentinel shared across files: MoveTagged and CheckTargetRoom clear it, and LockedListMessage reads it. It is really just a boolean saying a move's target is being picked, and it belongs with the menu state. So I am replacing it with menu.PickingTarget. MoveTagged will set it while the target is chosen, keep it across the restore of p.menu, and clear it on every exit. I am not adding a second flag here, because the screen only needs to know whether a target is being picked.

In this file I only swap the condition and move the includes. program.h, doscalls, fileinfo and loadlist now live under screen/, and I keep the list alphabetical. A test should check that row 25 shows the target path while a move's target is picked. It should also check that the normal cursor placement returns after the move is declined, cancelled, refused for lack of room, or completed.